The notice-of-meeting window gives no way to take back what was typed, and it does not track unsaved work. Opening an archive over a half-written notice throws it away without warning. The window should offer undo and redo that step back and forth one field at a time. Its title should show an unsaved mark only while the notice differs from what was last saved or loaded. Opening an archive over unsaved changes should first offer to save them. Taking back a typed agenda point must leave it counted as never typed, not as emptied, because the archive records those two cases differently.

Today the notice window keeps each field's text in its notice model as the user types, and it keeps no earlier values. There is no history, so a mistaken entry can only be retyped by hand. The window also has no idea whether its contents match a saved file. The unreadable-file test shows the effect: with "lavori" typed into the second agenda point, openArchive goes straight to the file dialog, and only the refusal of a bad file protects the typed data. In other paths, a successful open would silently replace it.

The need is an undo history tied to the notice model rather than to the single line edits. Each QLineEdit has its own undo, but that covers one widget only. It cannot reach the notice's own state, such as whether an agenda point was ever typed, and it knows nothing about saving. So I want a window-level history in which each field edit is one step. Undo puts back both the line edit's text and the model value. A clean point in the history marks the saved or loaded state, and that mark drives the window's modified flag. The title then carries the usual "[*]" placeholder, so the mark appears only while there are changes. Because the title now holds that placeholder, the test of the opening title must strip "[*]" before comparing.

The agenda-point detail needs care. The notice distinguishes a point typed and then emptied from one never typed, and the archive writes the two differently. If undo only reset the text to empty, agendaPointTyped(2) would stay true, and a saved file would differ from one where the user never touched the field. So an undo step must restore the whole prior state of the field, including its typed status, not just its text.

Once the window knows it is modified, opening an archive has to ask first, like closing does. The window-level tests show the question "Salvare le modifiche?" with Salva, Non salvare and Annulla. In the unreadable-file test the window is dirty, so each of the three attempts now asks before the file is refused. That gives two messages per attempt, six in all, and each attempt needs a scripted choice of 1, "do not save". The final attempt, with a cancelled file dialog, still asks about the unsaved notice. The cancellation itself adds nothing, so the count goes from six to seven.

The edge cases I want to pin down are these. Undo must be disabled once the history is empty. The modified flag must still be set after undoing only the later of two edits. It must clear when undo reaches the clean point. Redo must bring the last undone value back into the model. Loading a file or saving should probably reset the clean point, and clearing the window should probably do the same. I still need to check how the other data windows share this, since the spese and dati windows gain the same undo and the same unsaved-changes questions.

The new test types a number and an agenda point, then triggers the "annulla" action. The agenda field and the model must both be empty, with the point reported as untyped, while the number remains and the window stays modified. A second undo empties the number in both the model and the field, disables undo and clears the modified flag. Triggering "ripeti" must then restore the number.